When a download's save fails, for example because a folder already sits where the file should go or the disk is full, the handler still reports the download as complete. A failed write should be reported as cancelled. A save path whose folder does not exist should also be cancelled, and that folder should not be created for the user.

Right now, after the save path is chosen, the callback opens the target with _wfopen in "wb" mode. If it gets a handle, it calls fwrite and fclose and marks the item complete. Neither call's result is checked, so a short write on a full disk still counts as complete. When the target is a directory, _wfopen should return null and land in the else branch, but I want the outcome to rest on a write that reports success or failure, not on fopen. I'll replace the block with base::WriteFileBytes and mark received/complete only when it returns true, which means including base/file_util.h.

I'm leaving out any directory creation that a helper might offer. A missing folder is the user's mistake, and silently creating it would hide it. So I first split the target at its last slash or backslash and require base::DirectoryExists on the parent. A target with no separator is refused. I still need to check whether WriteFileBytes creates parent directories. If it does, this existence check is what keeps a missing folder failing. The test should add a case where a directory named "taken" blocks the target path, then expect download-canceled and no download-complete, next to the existing missing-folder case.